After an import, the first read of a database table still re-reads the whole table to count dimension values and collect row names. Today only the imported columns can be reused. The import already has the counts and names, so reusing them would avoid a redundant full read and make opening a freshly imported table faster.

Right now the data source can only take the imported columns through holdColumns, which parks them in inHand_. countValues still has to go through the table to get value counts for each dimension and every row's id and name. The import probably gathered the same information while writing, and throwing it away costs a whole extra read. I am replacing holdColumns with takeImported. It accepts the ImportedRows bundle, sets each dimension's counts with SetValueCounts, passes each row's index and name to the receiver, and moves the columns into inHand_.

I don't want a partial result. If the number of names differs from itemCount_, or one requested dimension has no counts, it returns false before touching anything, and the caller falls back to countValues. When there is no name receiver it sets the counts and returns true, but it keeps no columns, which matches countValues when no names are asked for. Every caller of holdColumns needs updating. Tests should pin down three things. A mismatched name count should return false with nothing set. A missing dimension should do the same. An empty receiver should leave inHand_ untouched.